While a document is open for appending, its file is only protected against a second append from this process. Creating a new document at the same path, or through another name for it, truncates the file the update is being built on. Other programs can also write to it meanwhile. The stream buffers on its own, so a write can be accepted without the bytes being in the file or any failure reported.

Any open of a held file for writing should be refused with a clear message, and the file left untouched. Files locked by other programs should be refused too.

Today this file keeps the process-wide list of contexts holding a file for appending. It has file_holder, which matches device and inode, and hold_file, which links the context in after a successful open. pdw_release_held_file and pdw_roll_back_update live here too. check_existing_file consults the list, so a second pdw_open_for_append of the same file is refused. Nothing else consults it. The new-document path in the start code opens an existing file with fopen "r+b" and, if the file is not empty, falls back to fopen "wb". That truncates a file that an append context is in the middle of updating. Also, open_append_stream hands back a normal buffered "a+b" stream, and no other program is kept out.

I want one place that owns the held file from open to close. It should hold the list, the lock against other programs, the per-write check that the file is still the one read, and the cut-back when the update is not written whole. So I am moving the list, the hold and release, and the rollback out of this file into a separate held-file unit. This file then only asks it questions. check_existing_file calls pdw_refuse_held_file with the device and inode from fstat, and that function reports the refusal itself. The start code's open_for_writing now opens by descriptor: O_EXCL first, then a plain O_WRONLY when the file exists. It fstats the result, calls the same refusal check before truncating anything, and only then ftruncates. A held file's bytes never change because a new document was pointed at it.

For other programs I add pdw_lock_held_file in open_append_stream, after the same-file check. It takes an F_OFD_SETLK write lock, not a classic POSIX lock. A POSIX lock belongs to the process and is dropped when any descriptor of the file closes. A refused second open, which opens the file and then closes it, would silently release our lock. An OFD lock stays with our open file description. Only EAGAIN or EACCES counts as refusal. Any other error means the file system has no locks, and we carry on with the in-process checks alone.

The stream also becomes unbuffered with setvbuf _IONBF. The output layer already buffers, so what a write hands over should be in the file or reported as an error. If setvbuf fails I fclose the stream. If fdopen fails I close the descriptor.

The error paths need care. Since the lock reports its own refusal, open_append_stream gets a reported out-parameter. The generic "cannot open %s for appending" message is only signalled when nothing was reported yet, and open_for_writing follows the same pattern. The password wipe appears on several exits, so I fold it into wipe_password. Holding can now fail, because pdw_hold_file resolves the full path with realpath and copies it. That happens after pdw_begin_update, when the context already owns the stream. The failure path therefore wipes the password and calls pdw_abandon_document rather than fclose, so the stream is closed through the normal route. That route probably also takes any partial update back, which I still need to confirm.

Tests should pin down several cases. Creating a new document over a file held for appending is refused, under its own name and under a hard link, and the file's bytes and size are unchanged. A second append of the same file is still refused with the existing message. A lock held by another process refuses the append with exactly one error, not two. A refused open that closes its own descriptor leaves the first context's lock in place. An empty temporary output file is still opened without a needless truncate.